When a batch download runs, anything inside the updater's storage folder is trusted blindly. If a folder there is a symbolic link or junction that leads elsewhere, the batch deletes old copies, creates folders and writes downloads at the place the link names. That could be someone else's file on another drive or in another folder. Files whose place in the storage folder goes through such a link should fail and give their own reason. Nothing should be deleted, created or fetched outside the folder. The user should be told why, so they can remove the link.

Today `DownloadBatch::start` deletes every job's `localFile` first so that no stale copy is taken for a new one. It then creates the storage folder and starts a worker that copies local files to their destinations. After that the engine downloads each job into its place. None of these steps checks whether the path passes through a link below `plan_.storeFolder`. So an edition folder such as "5.0" that points elsewhere sends deletions, copies and downloads there. The storage folder belongs to the updater, so a link in it is never a layout the user intended. That makes it different from a linked folder inside the installation, which the move step still follows on purpose.

I want to decide once per job, at start, whether its place goes through a link. I'll keep that in a per-job vector beside `failed_`. The filesystem interface probably needs a query like `passesThroughLink(storeFolder, path)`; that needs a look in the platform layer and its fakes. The flag gates the up-front deletion. In `startNextFile` a flagged job fails with a new `DownloadFailure::ThroughLink` before any existence check or transfer, so nothing is requested for it. Checking at start, rather than only when a job's turn comes, matters because the deletion loop runs before any job starts. The local-copy worker needs the same guard. It runs on its own thread and only sees the copies, so it must also be given the storage folder and skip a destination that goes through a link.

Jobs with an empty `localFile` still fail as Refused and are never checked for a link. The enum gains the new value. The download page's `jobFailed` currently ignores the reason; for this one it appends a note to the report line saying that a link in the storage folder points elsewhere and nothing was written. Other reasons keep the plain line.

The test builds a real directory symlink from store\5.0 to a separate temp folder and plants a file there. It skips when the system can't make links. It then runs two jobs into 5.0 and expects each to get only "failed" and "done" with `ThroughLink`. The outside file must be unchanged, no new file may appear there, and the published files must receive zero requests.